The post-fork child setup for commands and worker runs is written out twice, once in BoardCommand::Start and once in Worker::Start. The two copies must stay identical, apart from the death signal, or the children start differently. I want a single shared setup so that the two cannot drift apart.

Right now BoardCommand::Start does the same sequence in the forked child as Worker::Start. It makes the child its own process-group leader with setpgid(0, 0). It sets PR_SET_PDEATHSIG through prctl, which is SIGKILL for commands and SIGTERM for worker runs. It checks getppid() against the recorded parent so a parent that already died is caught. It clears the signal mask. Then it resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to their default actions. Worker.cpp explains why the reset matters: an ignored SIGINT would stay ignored in the exec'd program.

I am moving this into one helper, EnterStationChild(parent, deathSignal), in a new child_start_posix.h. It returns false when the parent check fails, and the caller still does _exit(127). The death signal is the only thing that differs between the two callers, so it becomes the parameter. Passing the parent pid in keeps the getppid comparison exactly as it is now. The helper runs between fork and exec, so everything in it has to stay async-signal-safe. The prctl include moves out of both files. A test should fork a child through the helper and check that it has its own process group, an empty signal mask and default dispositions. It should also check that the child gets the chosen signal when its parent dies.